Today the game reads and writes everything inside its shipped data directory. When it is installed somewhere read-only, nothing the player does can be saved, and writing there mixes the player's files with the game's own. Player files should go to a per-player directory that sits over the shipped data. If that directory cannot be written, the game should still run without failing.

Right now every function in the files header works on plain paths. Locate, Exists, ReadWholeFile, List, ListTree, PathForWriting and MakeDirectories all resolve a path as it is written, though without regard to case, and writes land below the shipped directory. I want an overlay held as process state. A path below the shipped directory gets a twin below the player's directory. Reads and existence checks try the twin first. Listings merge both directories, and the player's entry wins when a name is in both. Writes go only to the twin, and PathForWriting makes the twin's missing parents. I prefer this to giving every caller a new root, because callers such as the profile code keep using one path and the overlay decides where it lands.

Edge cases: the player's directory may be "" (none known) or not writable. In both cases PathForWriting returns "" and writes fail, so nothing is ever written below the shipped tree. Both directories are stored as absolute paths without trailing slashes. A path that is already below the player's directory is left alone, so it is never mapped twice. I also need ClearUserDirectory to go back to plain paths, plus accessors for the directory and for whether it takes writes. The profile code uses those accessors to play unsaved and to tell the player once. A test should check that with a non-writable player directory a profile still plays, and that nothing is created under either tree.